Code that temporarily holds back a dataset's widgets while it changes or walks through many records has to remember to re-enable them, even when an error is thrown partway. Today the only scoped helper for this is private to one source file. It should be available wherever datasets are used, so widgets always come back and refresh once.

Right now the brief module defines its own local `ControlsDisabled` class. It calls `DisableControls` in its constructor and `EnableControls` in its destructor, and `RenumberLines` uses it. Anywhere else, callers pair `DisableControls` and `EnableControls` by hand. The observer test does exactly that, and an exception thrown between the two calls would leave the widgets frozen. I'll move the RAII guard into the dataset header as `TControlsGuard`, keep it non-copyable, and switch `RenumberLines` over to it. I'll drop the file-local class rather than keep two copies.

The guard depends on `DisableControls` being counted, so that nested guards only release the widgets when the outermost one ends. I expect the dataset already counts this way, but I need to confirm it. The test should nest an outer and an inner guard and check that no notifications reach observers until the outer one ends. After that it should check that exactly one change notification arrives and that `ControlsDisabled()` is false. It should also throw an `EDatabaseError` inside a guard, for example by assigning "x" to a numeric field. That case should leave controls enabled with no field notifications, and then cancel the edit.